The kinetics helpers hand back their results through out-parameters, and their names are cryptic: K_react, Rirr, Rrev and Rcom, plus entry points such as Progr3–Progr8 and Train. A caller has to declare a zeroed local, pass it by reference and read it back afterwards. This makes the reactor code and its tests hard to read and easy to misuse. The helpers should return their values directly and carry descriptive names, so that every calculation reads as a plain assignment. Results must stay exactly the same.

Today K_react(s, out, T, Tref, kRef, E) writes the temperature-adjusted constant into its second argument. Rirr, Rrev and Rcom do the same for the rates. Some call sites first set up a holder. In complexConstantsAt that is `double k3 = 0.0`, which is then filled by K_react and narrowed with toSingle into s.k3T. In simpleRate, `r` starts at 0.0 and one of Rirr or Rrev overwrites it. None of these helpers needs the out-slot for anything else, so the reference parameter only hides the data flow.

I plan to turn each helper into a value-returning function: rateConstant, irreversibleRate, reversibleRate and stepRate. The argument order stays as it is, with the output slot dropped. Every call then becomes an assignment such as s.kT = rateConstant(...) or s.rate1 = stepRate(...). I am not moving the k3 narrowing into the helper. It stays at the call site, where k3 is computed in double and then passed through toSingle, so precision is unchanged. The SIRR/non-SIRR branching and the exothermic sign flip on heatOfReaction also stay where they are.

The same rewrite has to reach every caller. That means the plug-flow thermal loop, the isothermal and adiabatic time loops, and reversibleRateAt in the input checks. While I am there, I am renaming Progr3–Progr8 and Train to descriptive names. Whatever dispatches to those entry points probably needs updating too, and I still need to check that. The existing tests should keep their numeric expectations, since only the way the result is obtained changes. That covers the reference-temperature identity, the Arrhenius/van 't Hoff reciprocity, finite values at or below 0 K, the rate-law edge cases returning 0, and reversible equalling irreversible at X = 0. Together they pin down that behaviour is unchanged.